When the table view is switched to the holds layout, its lines are wider than the designed table, but the scroll area stays sized to the designed rulers. The wider columns can't be scrolled into view, and printed pages clip them. The holds view should scroll and print in full, while the designed view keeps its current width and byte-identical output.

Right now `measure()` sizes `drawingWidth_` from a ruler of `kDrawingRulerLength` characters and sets `totalSize_`'s width from a ruler of `kScrollRulerLength`. Neither looks at the lines actually shown, so the scrollable width is fixed no matter which layout is active. The holds layout produces longer lines, and anything beyond that width is unreachable. `printPage` has the same assumption: it clips to the text rect and draws at the normal font size.

My plan is to count the characters of the longest shown line, ignoring UTF-8 continuation bytes so the count reflects characters and not bytes. When that count exceeds `kDrawingRulerLength`, I widen both the drawing ruler and the scroll ruler to it. Otherwise I keep exactly the old lengths, so the designed table's size does not change.

For printing I can't scroll, so I'll shrink the font in proportion when the longest line is wider than the page text. The test should check that switching to holds makes `totalSize().width()` larger than the designed width, and that switching back to imperial restores exactly the designed width.